On Windows, the tool's printed reports do not carry the files' bytes unchanged. The run script's demo prints tolvex.log, and the log's CR LF line ends come out as CR CR LF, so the output differs from other systems. The demo's output should contain the log exactly as the file holds it, byte for byte, on every platform, and a test should check this.

The demo test checks today only that the output contains a "--- tolvex.log ---" heading among other loose pieces, so a log whose bytes were changed on the way out still passes. The tool writes the log, the input dumps and the rendered XML to stdout as raw bytes. On Windows stdout is in text mode by default, so every LF becomes CR LF, and the log's own CR LF turns into CR CR LF. The fix belongs in the tool's main: on _WIN32, switch stdout and stderr to binary mode with _setmode. Normalising line ends in the tests would hide the difference instead of removing it.

In the test I read tolvex.log from the demo directory before remove_all deletes it. I assert that the log holds at least one "\r\n", so the check cannot pass trivially. Then I require the output to contain "\n--- tolvex.log ---\n" followed at once by the whole log. The heading drops out of the list of loose pieces. That ties the printed text to the file's exact bytes, CR LF included.